A parsed PE file has no way to be read by virtual address, as it would appear once loaded at its image base. Code that reads memory through the project's reader interface, such as a disassembler following addresses, cannot work on a PE file on disk. I want its section data readable by absolute address through that interface.

Today `PeFile` holds the image base and its sections, and `SectionAt` maps a relative address to the section that contains it or returns nullptr. There is no adapter from absolute addresses to that lookup, so anything written against `MemoryReader` cannot use a PE file. I'll add a small reader class that holds a reference to the `PeFile`. The header then needs the memory_reader include. Its `Read` rejects addresses below `imageBase` and any offset that does not fit in 32 bits, because `SectionAt` takes a `std::uint32_t` RVA. It finds the section and delegates to a `BufferMemoryReader` placed at `imageBase + virtualAddress`, built over the section's bytes. That way I reuse the existing bounds logic instead of writing it again.

Edge cases: only raw data is backed, so reads past the raw size but inside the virtual size probably fail. Whether they do depends on what `SectionAt` counts as inside a section, which needs a look. A read that crosses into the next section probably fails as well, since only one section is consulted. The reader keeps a reference, so the `PeFile` must outlive it. Tests should cover a read at the image base plus a section's RVA, an address below the base, an offset beyond 32 bits, a gap between sections, and a read running past a section's data.